Lists in the wide layout read and write their entries at the wrong place. The entries seem to overlap the gap record that sits right after the block header, so index lookups and the gap bookkeeping can corrupt each other. Wide-list entries need to live behind that record.

The block header at `block_` is followed at `block_ + 1` by a layout that depends on the list's form: `tiny()`, `narrow()` and `gap()` all reinterpret that same address. A wide list keeps its `TGap` record there, and `behindGap` computes record positions from it. But `wide()` simply reuses `entries()`. That accessor probably serves the other layouts and points at the start of the payload, not past the gap. If so, entry 0 of a wide list aliases the gap record, and writing an entry overwrites the gap's fields. I still need to check what `entries()` actually returns to confirm this.

I want `wide()` to compute its own address as `block_ + 1` plus `sizeof(TGap)`, and to note that it is only valid for wide lists. Changing `entries()` itself could break the tiny and narrow cases, which is why I don't do that. I also need to check any size or capacity calculation for wide blocks, since it must reserve `sizeof(TGap)` in front of the entries, and confirm that the `TGap` size keeps `TEntry` properly aligned. A test should build a wide list, fill it past the front, then read back every entry and the gap state and check that neither has been disturbed.